When a Jx ratio is turned back into Hz, the result is always held within 1..12544. For Inst position 71 (FR) that range is wrong, because FR only accepts 16..12544. A converted FR value can therefore end up below what the instrument allows. The conversion should respect each position's own Hz range, which is 16..12544 for FR and 1..12544 for MR.

Right now `frequencyFromRatio(reference, ratioCode)` works out reference × -ratio / 100, rounds half up, and clamps to a fixed 1..12544. That bound fits MR at 72 but not FR at 71, whose lowest value is 16. Switching FR from ratio to Hz with a small reference can produce a value under 16. Examples are a 100 Hz reference at ratio -10, or a positive (already-Hz) code. The tone would then hold an out-of-range value, or the instrument would reject the send.

Hard-coding a second range inside the function would duplicate the limits that `instMinimum`/`instMaximum` already hold per position. I'll pass the position in and clamp to those instead. The only caller is probably `formSwitched` in the Jx window, which already has `p`. I'll update the header comment too. The tests should pin both ends of each range. On FR, 100.0 at -10 and 200.0 at 10 both give 16. On MR they give 10 and 1. The existing cases should also keep their results with a position added, for example 20000 at -1000 still capping at 12544.